Several barcode decoders each keep their own private helper for averaging element widths. This file has an ElementGroup struct and the Plessey decoder has a Mean struct, and the two are the same sum-and-count type with different names. Other per-family code repeats in the same way, including the start/stop checks and how a decode result is filled in. The wide/narrow classification should rely on one shared averaging helper, so the families stay consistent and the copies cannot drift apart.

In ClassifyWideNarrow, a local ElementGroup collects widths into a 2×2 grid split by wide/narrow and space/bar. When a group is empty, it copies in its sibling. Mean() is then called on each group, and a negative mean is rejected. The Plessey code defines Mean, which has the same fields and the same division and differs only in the name Get(). I plan to move one definition into the shared processor base as a protected struct, WidthMean, and have both places use it. Its comment makes the precondition explicit: Get is only called once at least one width has been added. The existing early return when both spaces and bars are empty, plus the sibling copy, already guarantees that here. Putting the struct in the base class instead of a free helper in one .cpp lets every subclass reach it without each file defining its own. Deriving the others from ElementGroup would not work across files.

This is purely a rename and deduplication. Add and Get behave exactly like Add and Mean did, so the classification result should not change. The remaining work is replacing Mean() with Get() and the type names inside the loop. A test should confirm that wide/narrow letters and the per-group means stay identical for existing symbols, including one with no wide spaces where the bar mean substitutes.